The check screen's buildControls routine has grown long. It builds every control on the check: the text boxes and captions, the Print Options frame, the payee and amount fields, the memo, the MICR line and the row of buttons along the bottom, all in one function. That makes it hard to find or change one part without reading through the rest. I want it split along the check's visible regions so each region can be read and maintained on its own. The screen must look and behave exactly as it does today: same controls, same object names, geometry, fonts, focus policies and signal handling.

Right now buildControls does everything in one pass. It lays out the boxed text fields with their captions. It then creates the "Print Options" group box on the canvas, holding the question label, the printOptions_ combo filled from kPrintOptionEntries, and the printLabel_ check box. Their activated and clicked signals are wired to entry_.choosePrintOption and entry_.setLabelPrint. After that come the payee, amount and memo fields, the MICR line with its symbol helper and the account number box, and finally the buttons, such as Command5 "Print", which leaves to "PrinterControl". Nothing is broken. The function is simply too long to navigate.

The natural seams are the regions the code's own comments already mark: "Print options, top middle", "The MICR line", and "The buttons along the bottom". I'll move each of these into its own private member: buildPrintOptions, buildMicrLine and buildButtons. They get declared in the header next to buildControls, with a short comment that names the three parts. buildControls keeps the fields that sit between these regions and calls the new functions in the same relative order. Print options are built where they were, after the boxes. The MICR line and the buttons are built at the end, after the memo caption. I could also pull the payee/amount and memo blocks out. But those are short and intertwined with the shared textBox and caption helpers, so I'll leave them inline for now and keep the change focused.

Order matters more than it looks. Widgets are created as children of canvas_ or of the frame, and default tab order in Qt follows creation order among focusable widgets. Keeping the calls at the same points in the sequence keeps tab order and stacking unchanged. The combo and check box set Qt::TabFocus explicitly, and that stays the same. The lambdas capture this, not locals, so moving them into a member function doesn't change what they reference. The inner run([&] ...) captures index and this from the enclosing lambda, which is still valid.

The MICR code defines a local symbol lambda and a local account widget that are used only within that block. Moving the block wholesale into buildMicrLine keeps those locals scoped correctly. I have to make sure nothing after the MICR block in the old function referenced account or symbol. The button section that follows seems self-contained, but I'll confirm that by compiling. Likewise, the frame and question locals in the print-options block are used only there. The members printOptions_ and printLabel_ are assigned inside the new function, so code elsewhere that reads them after buildControls still sees them set, as long as the constructor's call order is unchanged. That is worth a quick check.

The header needs the three new private declarations. No other file should care, because these are private and called only from buildControls.

For tests, this should be a pure refactor, so whatever exercises the screen should pass untouched. The useful assertions are structural. The object names PrintOptionsFrame, Combo1, PrintLabel, OnUsSymbol and Command5 still resolve under the canvas. The combo holds every entry of kPrintOptionEntries in order. Choosing an entry still reaches choosePrintOption. Clicking the label check box clears tristate and calls setLabelPrint. Clicking Print still leaves to PrinterControl. A tab-order check across the print options and buttons would catch any accidental reordering.